The chart's window slots are documented as placeholders for windows that "come later", so an empty slot reads as "not available yet". The subsystems now exist above or beside the chart and the program wires them at start-up, so the documentation, and whatever relies on that framing, should describe the slots as filled by the program.

The header holding ChartWindows describes each slot (openWindow, ValidateICDCode and the rest) as wired once its window lands. It says an empty slot tells the nurse the window is not available yet, and that resetChartWindows keeps only the slots of windows that have landed. That framing no longer fits. The subsystems live above the chart's folder or beside it, and the chart cannot include them, so the program has to fill the slots at start-up, which I refer to as installProgram. Tests still fill slots themselves to see what opens.

I'm keeping the slot mechanism rather than having the chart reach the subsystems directly, since reaching upward would invert the dependency. I am only rewording the comments. An empty slot now simply means the window is not available, and the reset clears every slot except those the chart fills itself. I still need to check that resetChartWindows really behaves that way, that installProgram fills every slot it should, and that tests pin down which slots survive a reset.